Some struct definitions and a one-line function body in this Win32-style message shim do not follow the project's brace style: the opening brace sits on the declaration line, and PumpMessages is written on one line. They should match the rest of the file and the project's formatter, without any change in behaviour.

In this file, most functions, such as PumpUntil and KillTimer, put the opening brace on its own line. Three structs do not: SendState, QueuedMessage and Table keep the brace on the declaration line. PumpMessages is squeezed onto one line that just calls QCoreApplication::processEvents with QEventLoop::AllEvents. This is probably what the formatter would flag. It also makes the file look like it follows two styles. The fix is purely cosmetic: I move each struct's brace to its own line and expand PumpMessages into a normal multi-line body. Members, initializers such as done = false and next = 1, and the call itself all stay exactly as they are.

I do not reflow anything else or touch the anonymous namespace layout. This keeps the change easy to review and keeps blame history clean. I should check whether a formatter config exists and whether it would agree with these choices. No new test is needed. The existing message-pump and timer tests should still build and pass unchanged, which confirms there is no semantic change.